Saving the listing cache after a walk costs an fsync of the file and a sync of its folder every time. The cache checks itself, so after a power cut it can be stale or damaged, but never trusted wrongly. It should be saved without forcing that flush, while other atomic writes stay fully durable.

Today AtomicFile::commit always calls fsync on the temp file's descriptor, closes it, renames it into place, and then calls syncFolder on the parent directory. That is right for data that must survive a power cut, but ListingCache::save goes through writeAtomically and pays both flushes on every walk that changes the cache. I want commit to take a durable argument that defaults to true, so every current caller keeps the full behaviour. When durable is false, the fsync and the folder sync are skipped. The close, the rename and the cleanup on failure stay as they are, so the file still appears in one step. I keep the "already closed" check before anything else, so a second commit still throws the same error.

The cache save then opens an AtomicFile itself and commits without durability. This is only acceptable if a stale cache cannot mislead anyone. A damaged one fails its checksum. An old one is trusted only for folders unchanged since. Mount ids restart at each boot, though, so uniqueMount has to mix in the boot_id. Otherwise a drive changed on another computer could pass for the recorded mount. A test should pin down that the default commit still syncs, and that commit(false) still puts the file in place and removes the temp file.